Saving a downloaded log under a name that already exists opens the existing file with truncation and writes over it. If that write fails partway, for example because the disk is full, the partial file is deleted, so the good log that had that name is gone too. A failed save should leave any earlier log of the same name exactly as it was.

Today saveDownloadedLog opens an ofstream on the final path with trunc. On a failed open it reports failure. Otherwise it sets the progress text, runs writeLogFile, closes the stream, and on any failure removes the path. Both the truncation and the removal hit the existing file. The name comes from downloadedLogName, and a second log from the same minute gets the same name, so overwriting really happens. Removing the file only tidies up after the damage is done. The fix is to write into a separate file and let it replace the target only after the whole write has succeeded. I'll put that in a helper that takes the path and a writer callback and returns an error code. The progress text and writeLogFile move into the callback. Any nonzero result goes to failSave, and currentFilePath and the file list are left untouched. The header comment has to stop promising that the partial file is removed.

The test should save a good log, then build a longer one under the same name and make it fail after each byte count with a file size limit. For every count it should check that the save returns false, that the only message is "\r\n Failed.", that the old file is unchanged byte for byte, that no temporary file is left in the directory, that currentFilePath is unchanged and that no titles were shown. FileSizeLimit probably needs to move into shared test support. A final unlimited save should then produce the new content.